When a screen reader long-presses a message row, the hold lands in the middle of the row. That spot is often the empty space beside the bubble, so no message menu opens. The hold should land on the bubble, the same place the menu key already uses, so screen reader users can reach a message's actions.

In longPress, the accessibility path picks the global point from the centre of visualRect(index) and emits rowLongPressed on a RecordListView with that point. For a message list, only the bubble answers a hold. The row's centre can fall beside the bubble, so the menu never opens. MessageListView's own menu-key handling already aims at the centre of bubbleRect, so the two paths disagree.

I don't want another special case in longPress that knows about messages. Instead I'm giving RecordListView a virtual menuPointOf, which returns the row's centre by default. MessageListView overrides it to return the bubble's centre. When the bubble isn't laid out, bubbleRect is empty, so the override falls back to the base point. longPress casts once and uses menuPointOf for a RecordListView, and keeps visualRect's centre for other views such as CellGrid. RecordListView::contextMenuEvent and MessageListView::keyPressEvent switch to menuPointOf as well, so all three paths share one answer. A test should check that a long press on a message row emits a point inside the bubble rather than the row's centre.